The column reader keeps buffering a record however long it grows, and it waits for the whole first line before it detects the delimiter, so a huge record or header can use unbounded memory. Records longer than 1 MiB should instead be reported as faulty, left unjudged, and passed through when annotating. The tests need to follow that limit.

The reader will bound records at recordBound. A record longer than that arrives in parts, and it is reported once, with the reason "record longer than 1 MiB, not judged". Each part goes to the sink's longRecord. An annotating sink writes the parts back as they stream by, and a header that is too long leaves the input without its column. This means every sink has to provide longRecord, and that includes the test Transcript in this file. I'm giving it one that logs "long" followed by the row, matching how fault and blank are logged, so later tests can assert on it.

The existing RecordLongerThanAReadBlock test builds a quoted field of 1024 * 1024 line ends. That pushes the record past the 1 MiB bound, so it would now be reported as too long instead of being judged. What the test really checks is a record that spans several read blocks, so I'm shrinking the field to 512 * 1024 line ends. That still spans several blocks but stays inside the bound, and the expected summary of "20002 checked, 20001 valid, 1 invalid" stays the same. Records that actually go over the bound should get their own tests.